Messages that quote outside text, such as file contents or names, still let some dangerous bytes reach the terminal. C1 control characters (for example the two-byte CSI) and bytes that are not valid UTF-8 pass through unchanged, so a crafted file can emit terminal control sequences or garbled output. Option files that contain zero bytes are read without complaint, and UTF-16 saved without a byte-order mark turns into nonsense. On Windows, a path such as NUL or C:\plans\Aux.csv opens a device instead of a file. All of these should be shown escaped or refused with a clear message.

Today Excerpt walks the text one byte at a time. It writes \xNN only for bytes below 0x20 and for 0x7F, and copies every other byte as it is. C1 controls, encoded in UTF-8 as C2 followed by 80..9F, therefore reach the terminal untouched, and C2 9B acts as CSI on many terminals. Lone continuation bytes, GBK bytes, overlong forms such as C0 AF, surrogates and sequences cut short also go out raw. The only UTF-8 awareness is at the cut point: the code pops trailing continuation bytes and a lead byte, so it does not end in the middle of a character. That covers a valid sequence at the limit and nothing else.

I want Excerpt to decode as it goes. A small helper returns the length of the valid UTF-8 character at a position, or 0. It applies the tight second-byte ranges: E0 needs A0 or above, ED needs 9F or below (which rules out surrogates), F0 needs 90 or above, F4 needs 8F or below. Lead bytes C0, C1 and F5 and up are rejected. An invalid byte is escaped alone and the loop moves on by one byte. A valid character is either copied whole or, when it is a control, escaped byte by byte. Controls are ASCII below 0x20, 0x7F, and the two-byte C2 sequences whose second byte is below A0. Because whole characters are always appended, the trimming at the cut point is no longer needed, and the suffix is just "... (N bytes)". The limit is still checked before each append, so "about `most` bytes" stays accurate: an escaped character can overshoot by a few bytes. I also want a function that shows a whole text this way, for messages that quote a full value. Passing npos as the limit gives that without a second loop.

Escaping everything above 0x7F would be simpler, but it would spoil Chinese and other legitimate text in messages. Validating UTF-8 keeps readable text readable and still matches what JSON output would escape.

Zero bytes in an option file are a separate problem. A real text file has none. When one appears, the likely cause is UTF-16 without a byte-order mark, since TextFileToUtf8 only converts UTF-16 when the mark is there. So after conversion I look for a zero byte and count the zeros in the first 256 bytes, or fewer if the file is shorter. If at least a quarter of them are zero, I say it looks like UTF-16 without a mark and tell the user to re-save it. Otherwise I report the offset of the first zero and say it is not a text file. Both the standard-input path and the file path need this check. The `where` prefix already ends in ": ", so the messages join cleanly.

For device names, ReadWholeFile already refuses non-regular files, but on Windows a name like NUL or COM1 may resolve to a device. I check the path first with ReservedDeviceName from the paths header and name the device in the error. The language-file command needs the same refusal before it makes folders or writes. The underlying name check probably lives in a separate device-names module, and what ReservedDeviceName returns on other systems still needs a look.

The tests should pin the escaping cases: plain and Chinese text unchanged, ESC and BEL sequences, C2 9B, NUL and newline, a stray 80, GBK D6 D0, overlong C0 AF, surrogate ED A0 80, a sequence cut at the end, and the cut suffix on a long run of x. For device names they should cover case-insensitivity, extensions and trailing spaces, folder prefixes, \\.\ paths, CONIN$ and CONOUT$, drive-relative C:nul, and the non-matches COM10, console, COMX, NUL used as a folder, and the empty string.